When the data holder's local cache for a subscribed symbol has to be refilled, its current state must be fetched from the server for that symbol. This covers the base snapshot and every subscribed quote type, so it matches what a client's own subscription would have received. Missing or out-of-order data leaves stale or inconsistent rows.

The pull loop already rebuilds after a lost connection. I am adding a step there, _RenewCacheIfBroken, that runs on every iteration. To repair a broken cache for one key, I need a routine that reproduces what a single client subscription would have delivered. I am adding it as _FetchCurrentData, taking the table, kind, key and server. The symbol type follows the client's rule: option when key.Flag() is set, otherwise future for enFutureData and equity for everything else. The routine first stores the base snapshot with StoreBaseSnapshot. Then it walks SubscribeTypes(kind) in order, requests each snapshot, and feeds any non-null reply through ApplyServerData.

Order matters because base rows have to exist before the quotes that update them. That is why I apply each reply through the normal update path in subscription order and do not bulk-insert. A null reply is skipped, which probably leaves that type stale until the next update arrives. Tests should check three things: the symbol type chosen for option, future and equity keys; that the base snapshot is stored before any quote is applied; and that a missing reply does not abort the remaining types.